The show now keeps the picture's 4:3 shape instead of stretching it. When the client area has a different shape, the picture is pillarboxed or letterboxed inside it, and it is opened out to fill the width when widescreen is asked for. The presentation tests still assume the old behaviour. They expect the module's init to be the very first trace line. Their frame lines carry no picture origin. One full-screen test expects the viewport to equal the whole X screen and asks xdpyinfo for that screen's size. These tests need to describe the new behaviour without depending on the display server.

Today the presentation tests read the trace file line by line. InitFailureShowsTheModulesTextAndTearsDownInOrder and ShowRunsUntilRenderSceneReturnsZeroThenTearsDownInOrder both assert that the "module init …" line sits at index 0, so nothing may come before it. DefaultFrustumFollowsTheClientSize compares whole frame lines that end at "viewport=640,480" and "viewport=320,240". FullScreenKeepsTheRequestedAspectAndCoversTheScreen runs with --fullscreen and --window 800x600 and checks two things: that frame 0 keeps the 4:3 frustum, and that by frame 30 the viewport equals the screen size. It gets that size from the screenSize helper, which pipes xdpyinfo through awk.

The host now works out where the picture goes before it starts the module, so the trace can hold host lines ahead of init. The ordering claim therefore becomes relative. What I care about is that init is the module's first step. I check this by comparing indexOf(t, "module ") with the index of the specific init line. indexOf probably matches on a leading substring, so "module " finds the earliest module line, and that has to be the init line with the expected sound, context and handle values.

There is a trap here. If no module line were traced at all, both lookups would return -1 and the equality would pass quietly. So I add EXPECT_GE(indexOf(t, "module init"), 0) next to it in both tests.

A placed picture has an origin as well as a size, and the test module now reports it as "at=x,y" after the viewport. At 640x480 and at 320x240 the client area already has the 4:3 shape, so the picture fills it exactly. The expected lines gain " at=0,0" and nothing else changes. The frustum stays -5,5,-3.75,3.75,1,255, and the viewport still follows the client size. These exact-string comparisons also catch any accidental offset in the common case.

The full-screen test no longer holds. Its central claim, that the viewport grows to cover the screen, is false once the picture keeps its shape. On a screen whose shape differs from 4:3 the viewport is a centred box, and under Xvfb the screen's shape is whatever the server was started with. I could rewrite it to compute the expected box from xdpyinfo's output. That would tie the test more tightly to the X server and to a shell pipeline, and it would duplicate the host's placement arithmetic inside the test. I would rather drop the test and the screenSize helper, along with its popen use.

The aspect and placement are better pinned where they are deterministic. The golden frames at 1280 x 720 cover both the pillarboxed and the widescreen shape, and the director test covers how a wide frustum widens the fixed projections. Whether some full-screen placement check should live at the host level still needs a look. Any includes that only screenSize used are worth checking once it is gone.